Deleting a reading from the statistics file is fragile. If another running copy of the program appends a record while a deletion is rewriting the file, that new record is silently lost. If the statistics file is a symbolic link, the deletion replaces the link with a plain file, and the link's target never sees the change. Odd cases such as a directory, a pipe or a dangling link, and failures such as a full disk, give inconsistent or untranslated reasons. Deletion should keep concurrent appends, keep links working and report each failure in Polish.

At the moment UsunWpis checks for the file with QFile::exists and QFileInfo::isWritable, opens it read-only and reads everything. It then closes it, builds the shortened record set, deletes any leftover temporary file, and creates a fresh one with NewOnly. It writes and fsyncs that file, copies the permissions, renames it over the file's path and fsyncs the directory through a local utrwalKatalog helper. Errors come mostly from QFile::errorString, plus a local opisBledu wrapper around strerror.

That leaves two real faults. First, nothing is held between the read and the rename. An append from another copy that lands in that window goes into the old inode, and the rename throws that inode away. Second, rename replaces whatever sits at the path. When the path is a symlink, the link itself becomes a regular file and its target is left stale. Reading a pipe or a directory through QFile also gives nothing sensible.

The project probably already has the pieces for this, because appending goes through PlikWpisow and shared file helpers now handle the settings rewrite. So I want the deletion to open the file as PlikWpisow without creating it (otworz(false)) and take its lock with zablokuj(). It should keep the lock until the function returns, past the rename. ENOENT at that point still means the file vanished, so the function returns Stan::PlikZmieniony; any other failure gets a Polish message built from stary.blad(). Writability comes from stary.zapisywalny() and kodZapisu() rather than from QFileInfo, and the bytes come from wszystko(). A short ::stat check before opening keeps the "file is gone" case, a dangling link included, mapped to PlikZmieniony. With that, the local opisBledu, utrwalKatalog and the fcntl/unistd includes can go in favour of the shared pliki::opisBledu.

For the rewrite I resolve the link with pliki::celNazwy. An empty result means the chain leads nowhere, which I report as ENOENT. The temporary file has to sit beside the real target so that the rename stays on one filesystem and replaces the target, not the link. If there is no link it stays the usual tymczasowy name. Otherwise it gets the same file name in the target's directory via pliki::obok. pliki::zastapPlik then does the create, write, sync and rename. Its Zastapienie::Etap tells me which stage failed, so I can keep the three existing messages: create, write and replace. I could keep the hand-written sequence and bolt link resolution onto it, but the settings code needs exactly the same steps, and one helper keeps both paths consistent. I also return the new bytes in wynik.nowe, so the caller can update its view without re-reading a file it no longer holds locked.

Edge cases: a missing file before opening, or one removed between the stat and the open, both end as PlikZmieniony. A read-only file is refused before anything is written. A failed write or rename must leave the original untouched, and I expect zastapPlik to clean up its own temporary file; that still needs a look. The numer and oczekiwany checks run on bytes read under the lock, so they cannot be outdated by the time of the rename.

Tests should pin down several things. Deleting through a symlink keeps the link and changes its target. A directory or pipe at the path gives a clear Polish reason. A file-size limit or full filesystem leaves the old file byte-for-byte and names the right stage. An append blocked on the lock during a deletion ends up in the new file rather than being lost.